Reading the framebuffer back into memory changes GL state behind the render state's back: it resets pixel packing, and it picks the read buffer by asking the window state. The read-back should leave alone every GL state the render state keeps track of, and it should not depend on the window state.

Right now readFramebufferInto makes two GL calls before reading. It calls glReadBuffer(GL_BACK) unless windowState().offScreenFramebuffer is set, and it always sets GL_PACK_ALIGNMENT to 1. The render state now sends pixel storage through its own pixelStore call, so it probably keeps a record of the pack alignment. Setting that value directly makes the record wrong, and the render state's next draw can then skip a change it actually needs. Both calls can go. In a double-buffered window the initial read buffer is already the back buffer, and a framebuffer object reads its colour attachment by default. Nothing here changes either one, so the window_state include goes away too.

There is one edge case to settle. A row of four-byte pixels is a multiple of 4 bytes long, so pack alignments of 1, 2 and 4 all give tight rows. I still need to check which pack value the render state can leave set. A test should read a known pattern of odd width, after the render state has set pixel packing, and check that the bytes come back with no padding between rows. The same test should check that the render state's record still matches the real GL state afterwards.